When a polynomial coefficient is rounding noise such as -3e-17, or a very large value, it is written into the formula in scientific notation. The evaluator cannot read that, so every sample fails and the revolution values come out as 0. Every coefficient should produce a formula the evaluator accepts.

Today PolynomialText writes each coefficient with FormatGeneral at 15 significant digits. Below 0.00001, or beyond 15 integer digits, that gives text like "1e-06" or "1e-17", and the evaluator reads no exponent. A fitted polynomial often carries rounding noise in one term, and that single term makes the whole formula unreadable. The revolution test with coefficient 0.00005 passes only because that value is still written in fixed-point. I want it to also carry a -3e-17 x² term, so RefCount becomes 3, and still get real values.

Teaching the evaluator exponents would reach far beyond this feature. Instead I keep FormatGeneral for the normal range and write values outside it as fixed decimals with std::to_chars, with enough decimals for 15 significant digits and trailing zeros trimmed. Magnitudes below 1e-30 become "0", which also covers zero. Non-finite values keep the old formatting. The header comment needs to say this. The PolynomialText test should pin 1e16, -1.5e-17 and 1e-40. The calculus test that expected zeros now expects the solids to match the polynomial without its tiny terms.